Some masked-sprite tests re-initialise their fixture several times inside one test by calling SetUp again in a loop. Each extra call saves the globals already changed by the previous run and restores nothing in between. When the test ends, the real globals are not restored, which can leak into later tests. Also, one single-statement `if` holding an assertion macro should get braces.

In MaskedSpriteClipTest, the straddling-segment test and the hostile-records test each call SetUp() once per loop iteration. The hostile-records test also calls it again before the huge-scale check. The comment I want to leave says SetUp saves globals that TearDown later puts back. If so, calling SetUp a second time without a TearDown first overwrites the saved copy with whatever the previous iteration left behind. The final TearDown, which the framework calls, then "restores" the spoiled state rather than the state from before the test. I still need to check the fixture to confirm this. The fix I'm choosing is to call TearDown() just before every extra SetUp(). That pairs each setup with a teardown, so every iteration starts fresh and the saved values always come from the run. I considered moving the save into the constructor, or splitting the loop into parameterised tests, but either would mean reworking the fixture, and adding TearDown() is the smaller change. The first SetUp in each loop also gets a TearDown before it. That undoes the framework's own SetUp, which is harmless as long as TearDown is idempotent, and I should verify that it is.

Separately, in TwoThousandRecordsSortStablyByDepth, an ASSERT_LT sits under a bare `if`. The gtest assertion macros expand to `if`/`else` constructs, so compilers can warn about an ambiguous else. Adding braces removes the warning. A good check afterwards would be that these globals match before and after the test.